The wall-clock calibration that compares the pauser's reported time against the same program started directly is noisy under Wine. Program start times vary between runs, and the yardstick always runs second, which biases it. The comparison should be steadier and free of that ordering bias.

In each of the five iterations the loop runs the pauser with "sleep 0.5", then runs the same command directly as the yardstick. The pair is fed into wall.Add when f.seconds is positive. Two things skew the pair. The direct run always comes second, so any warm-up or caching effect lands on one side. And a program's start varies by some 20 ms from run to run, which is large next to a half-second sleep. I alternate the order instead: on even iterations the direct run goes first, on odd ones it goes after the pauser. That way the bias averages out over the five pairs without needing extra runs.

I also lengthen the sleep to 2 seconds, so the start jitter becomes a small fraction of the measured span. Because the direct run may now come first, f is declared before the branches. The busy-CPU measurement stays as it is. A check should show the wall ratio staying near one with little spread across iterations.